When a fleet's row in the fleet manager is clicked, the map zooms onto the fleet's planet and opens the fleet's window. The planet's window only opens when the zoom ends, so the fleet's window can be placed where the planet's window later lands and end up covered by it. The fleet's window should stand beside the planet's window, clear of it and in front of it, because otherwise its Build button is hidden and cannot be clicked. Separately, the planet window's summary tooltip should be shown for the summary area the mouse is actually over.

GUI_EncounterDetails already knows where its column goes: LeftFor takes the screen width and returns the smaller of screenWidth / 2 + kPlanetClearance and screenWidth - kWidth. Other windows, though, can only learn where that column is once the dialog exists, through GetOpen. During a zoom from a fleet's row, the fleet's window is placed first and the planet's window opens later, so the fleet window has nothing to avoid. I plan to add a static ColumnInUse(int& left). If a planet window is open, it reports that window's left. Otherwise, if the campaign map's zoomer is ZOOMING_IN or ZOOMED_IN, it reports LeftFor of the current screen width, since a planet window is about to claim that column. If there is no map, I treat the zoomer state as IDLE, so the function reports false and does not touch left. I don't want to open the planet window early, because the zoom decides when it appears. The fleet details placement probably needs to call this and keep kColumnGap to the left of it. Drawing order and click priority for the two windows still need a look.

In Update, the tooltip currently gets CheckShowTime() with no argument even though the code has already worked out the summary rect for the hover test. I'll pass summary to it, which means the tooltip's signature changes as well. The test should run at 1024 wide. It should check that the fleet window's right edge plus kColumnGap is at most the planet window's left, and that nothing draws over the fleet window. Then, with the fleet window moved over the planet window, it should check that Build still opens the shipyard for that fleet.